When a log is verified with its seal verification key, every document ends up being read twice. The verification reads each document once for its fingerprint and entries, and then the seal check opens it again to fingerprint the prefixes the seals sealed. For large logs this doubles the disk reading. It also breaks the promise that verification reads each document once. With a key, each document should be read exactly once, and the seal verdicts and reasons should stay what they are today, including prefix changes caught by earlier seals. A document that verification does not read whole should still be checked.

Today `CheckSeals` runs as one call at the very end of `Verify`, after every document has been read and checked. It walks the seal file and collects each document's sealed checkpoints. For each document it then calls `PrefixDigests`, which opens the file and streams it through a single Md5Hash, taking a fingerprint text at each sealed length. By that point the verification loop has already pulled the whole document into `bytes` for its own fingerprint and entries. So a document is read once by the verifier and again by the seal check. A read counter on the document would report roughly its size plus the longest sealed prefix. What I want instead is exactly its size.

The obvious alternative is to pass the verifier's buffers into `CheckSeals` after the fact. That doesn't work, because `bytes` is reused from one document to the next, and keeping every document in memory until the end isn't acceptable. The seal check therefore has to exist before the document loop and take each document's bytes as they are read. I'll turn `CheckSeals` into a `SealCheck` object in three steps. The constructor does the walk that is independent of documents: key derivation, numbering, MACs, log.xml and records against the last seal, and sorting each document's checkpoints into distinct sizes. `DocumentRead(name, bytes)` fingerprints the sealed prefixes from the bytes it is handed. `Finish` runs the rest of today's logic: checkpoint comparison, other sealed files, the key-present finding, and the intact-through computation. The walk state (`walked`, `firstFailing`, `positionOf`, `state`, `others`, and the per-document data) moves into a private `Walk` struct behind a unique_ptr, which stays null when construction stops early (no key, no seal file, seals of another log). That lets `DocumentRead` and `Finish` simply return in those cases.

The prefix hashing has to run both from a buffer in memory and from the file, so I'll pull it out into a `PrefixDigester` that takes bytes in order and never lets an update cross the next sealed length. Prefixes of length zero or less are taken at construction, which matches the old leading loop. `ReadPrefixDigests` keeps the fallback read from disk. It now asks for reads capped by `sizes.back() - Done()` rather than by the next prefix, because the digester splits the data internally.

Several edge cases need care. A document handed over once must not be fingerprinted again if it shows up twice, so I keep a `read` flag. Documents too large to read whole, unreadable ones, and ones not handed over for some other reason fall back to the single read in `Finish`. Names that aren't plain still get "not a plain file name" and no read. When bytes come from the verifier, `fileSize` is the buffer length. On the disk path it stays as before: `max(Size, Done)` once every prefix is taken, and `Done` otherwise. Prefixes beyond the end of the file keep empty digests, and the short-file logic already treats those as short.

`Finish` has no access to `result`, so `SealReport` is kept inside the walk and the key-file flag and intact fields are written through `report.m_seal`. The header comment has to state the lifetime rule: `directory`, `records` and `seal` must outlive the object. The verifier will construct it when `m_strSealKey` is non-empty, call `DocumentRead` right after `reader.Read`, and call `Finish` where `CheckSeals` used to be called, still falling back to `DescribeSeals` when there is no key.

For tests, the read-counting syscall hook should become a shared `ReadCounter` helper. A sealed-log test should then check that, with the key, the bytes read per document equal the document's size, on an intact log and on a copy with a byte forged inside the first save's sealed prefix. The intact log must give `eAuditIntact`, and the forged copy must still report `eAuditSealPrefixChanged`.